The command-line tool can now save a configuration it was given on the command line, but a run protects only the one configuration it read. A file just saved in the same run could be overwritten by the report or an output. Both files should be guarded.

Right now RunRequest carries a single configPath. CheckReportPath refuses a report that resolves to that file, and RunConversion protects it in the OutputGuard as kConfiguration. The CLI is gaining a way to save the configuration before it converts, so a single run can involve two configuration files: the one it read and the one it just wrote. Adding a second string field would repeat every check. Turning configPaths into a vector lets the report check and the guard loop over all of them. The old empty-string test also goes away, because an empty vector simply protects nothing.

RunCli fills the list with the configuration it read and appends the save path when one is given. The existing tests in this file set configPath, so they need to set configPaths instead. Their behaviour should stay the same: a path through "sub/.." still resolves to the protected configuration, and a report named after the configuration is still refused before anything is written.